Planning a shard's share of the image list needs the whole application state, even though all it needs are the job's inputs. Planning a share should take only those inputs, so the shard logic does not depend on the app state. That keeps the logic easier to reuse and test.

Right now shareOfList takes an AppState and calls plannedNamesOf(state) to get save and source paths. Those paths feed resultNameKeepers and then shardShare. The shard header forward-declares AppState only for that one function. The remote fetch path calls it to set how.wanted, so each shard downloads only the images it converts. The batch report's noteShard calls it too. Nothing in the planning needs the state beyond what the batch plans from. So I am changing the signature to take a BatchInputs and call plannedNamesOf with it. Callers will build the inputs through batchInputsOf(state), which means this file has to include the job inputs header.

noteShard loses its const on state, probably because batchInputsOf wants a mutable AppState. I still need to check that. I also need to check that plannedNamesOf has an overload that takes BatchInputs. The remote fetch already has a non-const state, so it needs nothing more. A test should check that a shard's share computed from the inputs matches what a full batch plans. It should cover both an index within the count and colliding result names.